On the parameter page, overlapping spheres are flagged only by recolouring tolerance cells in the teach table, and those marks clash with the colours the assistant paints on whole rows. A clear line of text beneath the teach rows should name which rows overlap and how far apart they are.

Right now ParameterPage::Show collects the rows from OverlappingSpheres into a bitset. It only counts rows below kShownTeachRows. It then repaints the tolerance column with kCellOverlap or kTeachTableGrey wherever the mark differs from overlapMarked_. The trouble is that the assistant paints whole rows itself, so the two painters fight over the same cells. A coloured cell also cannot say which row pairs with which, or by how much. OverlapNote already puts this into words for Send's question. I want a one-line form of it for the page, built from the same OverlappingSpheres pairs and the same Apart distance text. It should return an empty string when nothing overlaps.

The page then keeps the last line it showed and skips the update when the text has not changed. It sets the text of a new OverlapNote control and hides the control when the line is empty. The cell colouring goes away. Each pair is listed whatever its row index, not only the shown rows. Beyond this file, I need a declaration in the header, a word-wrapped plain-text label registered in the Qt layer and placed beneath the teach table above the progress bar, and a new Ctrl id. The test should load a configuration with an overlapping pair and check that the note starts with "Spheres that overlap: rows 0 and 1 (".